The stereo probe cuts streams apart only when exactly one empty frame separates them. Sound banks often pad between stereo streams with longer runs of empty frames, nine for example. Such an archive is reported today as a single stream, so the suggested command does not cut its tracks. These runs should be recognised as separators, with pairing starting fresh after each one, and the sound should end at the last stream's separator. Silence inside a single piece must still not be cut, including runs of empty frames over which the pairing carries on.

Today the stereo path in `separatedStreams` gives up whenever `restarts` is false or `c.longestInnerRun > 1`. The layout evidence only ever weighs a single empty frame between sound: it reads the following stretch both ways, pairs starting right after the frame or carrying on from before, and keeps the stronger reading. A longer run is never considered as a place where pairs could start over. Any stereo bank padded with runs longer than one frame therefore falls through to the one-stream answer, even when each stream clearly opens a new pairing.

Simply dropping the `longestInnerRun > 1` test would be wrong. One piece of music can contain runs of empty frames, for instance an encoder that writes silence with shift 0 produces empty frames, and pairs go straight over those runs. So the evidence gathering has to treat a run as a candidate separator. It should still read the stretch after the run both ways, and it must also count how often the continuing reading wins, not only how often the restart wins. I plan to pass the separators as runs with a first frame and an after-last frame, and to add a `continuations` count next to `restarts` in the evidence and in `LayoutChoice`. A run longer than one frame probably needs a few pairs after it before the comparison means anything, so I also plan to require a minimum number of pairs after such a run.

`separatedStreams` will then take the whole `LayoutChoice`. A run may part stereo streams only when every run the layout weighed led to a restart, meaning `continuations` is zero, and when the longest inner run is within a cap of 64 empty frames. A single one-frame run still works as it did before. I prefer the strict "no continuations at all" rule over a majority vote. A bank whose first stream has a pause inside it is ambiguous, and the honest answer there is one stream rather than cuts in the wrong places. The mono call used to pass `true`. It can pass the choice as well, since the stereo condition does not apply to mono.

The edge cases are mostly at the ends. Empty frames at the end of the sound are padding: the sound ends with the first of them, the last stream's separator, and they part nothing. With nine trailing empty frames, the length should therefore be the whole input minus eight frames of 16 bytes. A run that falls exactly at a pair boundary inside one piece is the hard case, because both readings look plausible. The music's continuity should make the carry-on reading win.

For the tests, `stereoStreamsParted` gains a count of empty frames that defaults to one, so the existing rows keep their meaning. `partsOpeningWithSilence` gains the silence frame to repeat, defaulting to `markerFrame()`. A new helper builds stereo music whose left channel pauses for 12 empty frames at the start of its 20th block while the right channel keeps going.

The rows I want cover three cases. Three streams parted by 9 empty frames should give type 2, three tracks, and the shortened length. One piece whose three parts open with 12 empty frames, at block 0x400, should give `null` and one track. The paused stream followed by two more, all parted by 9 empty frames, should also give `null` and one track. That last row pins down that a single continuation vetoes cutting at every run.